The router tests check related values one assertion at a time, so a failure shows only one piece of the picture. The message checks are worse: they first assert how many messages the platform received and then compare them by index. If an extra message appears or one is missing, the test stops at the count and never shows what was actually said, and inside the refused-value loop that stop also skips the remaining cases. I want each failure to print the full set of observed values next to the expected ones: every route field, every name and every message text, in order.

Today the router tests spread each logical fact over several EXPECT_EQ lines. The copy test checks Video() and then Audio() of route state 4 separately. The semicolon test and the StringVal test check each input or output name on its own line. Message checks follow the same pattern everywhere: ASSERT_EQ on platform.messages.size(), then EXPECT_EQ on messages[0].text and sometimes messages[1].text. When that count is wrong, the ASSERT returns from the test body. The reader learns that two messages were expected and three came, but not which three.

The cause is the per-element structure. What I need is for the whole observed state to sit in one value that gtest can print. So I group related results into a std::pair or a std::vector and compare that against one expected literal. For messages, I want the texts in arrival order as a vector of strings. Something like platform.messageTexts() on the fake platform is the natural shape, so every call site can compare against a std::vector<std::string>. I still need to check whether the fake already has such a helper or whether I have to add it next to messages. The config-file tests still use messages.size() and messages[0].text directly, so messages itself has to stay as it is.

I considered keeping ASSERT on the size and only adding a streamed dump of the messages. That leaves the boilerplate in every test, and the dump would only show up on the size failure. A vector comparison covers count, order and text in one line, and gtest's printer shows both sides. The same reasoning applies to the logical-matrix and routing-engine tests, which are being collapsed into pair, tuple and vector comparisons in the same style. Keeping the router tests consistent with them is worth the small loss in per-field granularity.

There are some type details to get right. Video() and Audio() probably return std::int16_t, so I spell the expected side as std::pair<std::int16_t, std::int16_t>(7, 3). That way CTAD on the actual side and the explicit type on the expected side agree, instead of comparing against pair<int,int>. For names, std::vector{router.RouterInName(1), ...} deduces its element type from the return type. I compare against an explicit std::vector<std::string> so that string literals such as "" do not turn it into a vector of const char*. Every braced expression with a top-level comma inside EXPECT_EQ needs its own parentheses, because the commas would otherwise split the macro arguments. The single-element case in the loop compares against std::vector<std::string>{c.message}. That still needs no extra parentheses because it has no top-level comma.

In the refused-value loop, the old ASSERT on the size would have aborted the remaining cases after one bad case. With EXPECT_EQ every case runs. I drop the `<< c.message` annotation on that line, because the expected vector already contains c.message and so identifies the case. The other lines in the loop keep their annotations.

The tests must still pin down the same facts. The copy keeps route 4 at video 7 and audio 3. Semicolon names are refused with exactly the two listed texts, in that order, while wasError() stays false. An empty output name is accepted. StringVal fills missing names with empty strings and trims "Left" and "Mid". The overflow case yields exactly one "Error: Overflow" message and leaves the line invalid. Nothing about the router's behaviour changes; only the way the checks report it does.